The benchmark comparing the database engine with raw prepared SQLite statements prints an engine/raw ratio for adding rows, Seek on an index and walking a dynaset. The case that walks one table while writing rows to another runs only through the engine, so its cost cannot be judged against anything. I want that case measured the same way as the others: the same walk and writes done with plain prepared statements, and its ratio printed at the end with the rest. Then a slowdown in that read-while-writing path shows up as a number.

Today the file pairs most engine benchmarks with a raw SQLite counterpart. The main function loops over the names AddNew, Seek and WalkDynaset, finds the BM_<name>_Engine timing in the reporter's map and divides it by the matching raw one. BM_WalkTableWritingElsewhere_Engine is registered with a single iteration but has no partner. The header comment even says it is measured "on its own", so it never gets a ratio. What is missing is a raw version of the same work, plus its name in the ratio loop.

The raw version has to do the same work as the engine benchmark: read Parishioners in ID order and add a row to Visits at each step, all in one transaction that is rolled back so every iteration starts from the same state. I use the Filled() database and make sure the Visits table exists through the engine's TableDefs, creating it with a single Long ID field if it is missing. This probably matches what the engine benchmark sets up, but I should check that the engine variant uses the same table and field so the two measure the same thing. Creating the table through the engine before opening the raw handle with OpenRaw on the "Read.mdb" path means the schema is already on disk when the raw connection prepares its INSERT. That is probably right, since Filled() seems to back onto that file, but it is worth confirming.

For the statements I prepare two: a SELECT of _rowid_ and all columns ordered by "ID", and an INSERT into Visits binding ?1. Column 1 of the walk is then the first real column, which I assume is ID; if Parishioners' first column is not ID, the bound value is wrong but the timing work is the same. I could walk by _rowid_ instead, but ordering by ID matches "in its index's order", the table-type walk the engine does through its index. Reading and writing through a single connection inside one BEGIN works in SQLite as long as the reader is a different table. The walk statement is reset after each pass, and the insert is reset after each step. If a step does not return SQLITE_DONE, I call SkipWithError instead of silently continuing. I also finalize both statements and close the handle at the end.

I register it next to the engine version with the same millisecond unit and Iterations(1), so the two runs are shaped alike. Then I add "WalkTableWritingElsewhere" to the names in main's ratio loop. The prefix match uses rfind(prefix + "_Engine", 0), and no other benchmark name starts with this prefix, so it will not collide with other entries. I also rewrite the header comment so it lists this walk among the paired cases and drops the "on its own" wording.

To check it, I run the binary and confirm four ratio lines appear, including one for WalkTableWritingElsewhere. The raw run should not report a skip error. Running it twice in one process should leave Visits empty afterwards, because each pass rolls back.